Two problems show up when running SQL in an editor tab. First, a result page with a very long text value, such as an 8000-character varchar, stretches that column so wide that the other columns leave the view. A value containing line breaks also renders badly in its cell. Second, a column block selected with Alt+drag is ignored by Run, even though a normal selection runs on its own.

The wanted behaviour:
- A long text's column stays within a third of the page.
- A multi-line value shows only its first line.
- An Alt+drag block runs exactly like a selection made of each line's part, joined by line breaks.

The editor tests already cover running whole scripts and procedures from files, but nothing covers the two cases I care about now. The result grid probably sizes columns to their contents. With a value of 8000 'x' characters, that pushes every other column off screen. A value like 'one' followed by a line feed and 'two' either wraps the row or shows a broken glyph. The data page test next to this one expects the same fit: at most a third and at least a quarter of the page for the wide column, and "one" shown while the edit role keeps "one\ntwo". The run tab's result pages should match it. Whether both grids can share one sizing rule still needs a look.

For the column block, Run probably asks the editor for its ordinary selected text. A rectangular block is not that selection, so Run falls back to running everything. I want the run to build its text from the block: each line's slice, joined with line breaks. That text then goes through the same path a selection takes. Splitting, SET TERM recognition, the choice between script and program, and the message memo all stay as they are, so I don't need a second execution path. Taking the slices as one text rather than running line by line matters, because a SET TERM block spans several lines and only makes sense when parsed as a whole.

The tests need a reliable way to make a real block. I will add a helper that Alt+presses at the given column of the first line. It then moves to a point one pixel past the end of the longest line in the range, at the last line's height, and releases there. The move has to be a hand-built QMouseEvent with the left button held, because QTest's mouse move carries no buttons. Positions come from cursorRect so they follow the font. The test asserts hasColumnSelection before pressing Run, so a failure points at the selection rather than at the run.

The cases pin down the behaviour:
- A block of column 0 on only the first of two selects gives exactly one result page.
- Starting at column 5 drops a "-- 1 " prefix, so two inserts leave "a|b" and the memo starts with "影响行数:1".
- Starting at column 3 strips "-- " from a SET TERM script with an execute block, which leaves "c|d".
- A block whose second insert targets a missing table leaves t empty, and the memo starts with the failing statement. So the failure reports which statement failed and the earlier insert does not stay.
- With the type set to program, a block of only line 2 from column 2 inserts "h" alone.

Lines shorter than the starting column could arise in general. The helper pushes the right edge past every line's end, so the block always reaches each line's end.

For the grid test, I resize the window to 1200 by 800. I check that a third of the page is over 200 pixels, so the bounds mean something. Then I expect the wide column within that third, the small integer column under it, and the multi-line cell displaying "one". When VELMORA_SCREENSHOT_DIR is set, the test saves a grab of the window so the look can be checked by eye. Otherwise it returns early and stays silent.